The bmp command-line tool ignores failures after a picture decodes. If converting it to 24-bit or flipping its rows fails, or there is no memory for the PPM output, the tool carries on or crashes. It should refuse with a clear reason on stderr and exit with status 1, as it already does for pictures that fail to decode.

CmdBmp handles a failed decode, but it calls ConvertTo24Bit and FlipRows and discards their results. Those operations can now fail and set LastError, for example when they run out of memory, and the tool then goes on to write rows from a bitmap in the wrong state. The tool also builds the whole PPM in a std::string, adding bytes one at a time. For a large picture that string can need width × height × 3 bytes, and a std::bad_alloc partway through would end the program. I'll check both conversion results and print the decoder's own reason with the same "refused" message the decode failure uses. I'll reserve the pixel bytes up front through TryAllocate from core/allocation.h, so a failure there becomes a message giving the output file name and the picture's size.

I compute the byte count in size_t so the product can't overflow int. Reserving once, before the loop, means there is a single point where memory can run out, so there is no half-built buffer to deal with. A test should run the tool on a picture whose conversion fails. It should pin down that the exit code is 1, that the reason appears on stderr, and probably that no output file is written.